When an update is writing the product, the machine can go to sleep partway through. A product cut off mid-write then needs another full update. The system should stay awake from the moment writing begins until the run ends, and that includes both runs of a two-run update.

Right now the update logic tells the window how a run ends through ReportRunEnding, but nothing marks the moment writing starts. A window has no hook for asking the system to stay awake during the risky stretch. The start of writing is not one point: ApplicationCode hands the product to other code through SendIspExecute, and Ef32Step and Ef64Step program the banks directly. So I'm adding a pure virtual on WindowPort that UpdateRun calls just before each of those. The ending stays the single release point. The call may come more than once per update, once for each run of a two-run update, so an implementation has to treat repeats as idempotent, not as nested holds.

Because the method is pure, every WindowPort implementation needs an override. The dialog and the line and headless windows get empty ones. The dialog's comment now says its picture and box cover writing too. In this test double I count the calls in writing_reports, next to posted_clicks and endings. Tests should then check that the count rises before the erase/program or the ISP-execute path, and that it rises again on the second run of a two-run update.